Folding a non-ASCII line builds a temporary string that callers then copy into their own buffers. This happens for every such line in a reply body, and the per-line allocation and copy are wasted work. Callers that keep their own storage should be able to fold straight into it.

MapString builds a result string of S.size() bytes, fills it from the fold tables, and shrinks it to the bytes written. This works because a character folds to as many bytes as it has, or fewer. AppendMapped and TMappedReply::FoldLines each call it per non-ASCII line, copy the result into their own buffer, and throw the string away. FoldLines even keeps a grow branch for a mapped line longer than its source, which the size rule says cannot happen. I will move the loop into a writer that takes a destination pointer and returns the folded size. The caller guarantees room for S.size() bytes. MapString becomes a thin wrapper: allocate, write, resize. I prefer this to a reserve-and-append interface because FoldLines already owns a preallocated Folded buffer and writes at an offset.

The callers change too. AppendMapped resizes Out by Line.size(), writes at At, then trims. FoldLines writes at Folded.data()+At and drops the grow branch. Both now check IsAscii on the written range rather than on a temporary. One edge case matters: a lead byte that is the last byte of the string must still be copied as a single byte. Tests should check that MapString output is unchanged for full-width, Greek and truncated-lead inputs. They should also check that the returned size never exceeds the input size, and that text in Out before the offset is left alone.